The conversion explodes every block insertion into its elements, so a trimmed drawing loses its blocks and the preview shows each exploded element. When users ask to keep the blocks, the preview picture should still show what each insertion would place. Those elements should be drawn as kept when the insertion stays and as deleted when it goes. The summary should count the insertions themselves rather than their elements, and report nothing as exploded.

Today the SVG preview test for the example drawing runs through shell::RunProc1 with the default options, which explode blocks. The picture and the TrimSummary therefore describe exploded elements. Once ConversionOptions has an explode switch and insertions can be kept, the preview has to describe the same drawing honestly. An insertion that survives should still appear on screen, because a user looking at the SVG wants to see the geometry. The counts, though, should speak of insertions, since that is what ends up in the output file.

Rather than inventing a separate renderer for insertions, I'd keep drawing the placed elements and only change their class and how they are tallied. The test can then compare the two modes directly. It runs examples/sample.jww once with explode on and once with it off, into separate SVG and output files, and collects ShapeClasses and the summary for each. The kept and deleted shapes together must match across modes, because the same elements are drawn. Deleted shapes with blocks kept must be at most the exploded count, because a kept insertion keeps elements that trimming might otherwise drop.

For the summary with blocks kept, the exploded total must be 0. Index 6, the block slot, must count 3 kept insertions and 1 deleted, matching what the CLI and form tests expect of the sample. Every other kind kept or deleted must add up to what was read outside blocks. That pins down that insertions are not double-counted as elements.